In the "guarantees over a SYSTEM" evaluation form, the boxes that show the conditioned and the reduced bet counts have a fixed width. The conditioned count comes from the main window and can be as large as C(90,12), when every number is at K 12. Once grouped into digit blocks, such a count does not fit and appears cut. Both count boxes should be wide enough for the largest possible count, so the player always sees the full figure. The "Sistema BASE" caption and the file-name box beside them should still fit within the form.

Right now CrearControles places txtApuCondicionadas and txtApuReducidas with ColocarTwips at 1500 twips wide. To their right come lblTitSistemaBASE at 5280 twips, then txtFicheroASCII from 6780 to 9480, then the open button at 9540. That width was picked for ordinary counts. The conditioned count, though, is whatever the main window passes in, and the worst case is C(90,12). Formatted with the digit grouping, that value needs more room than the box has, so the text gets clipped.

My plan is to measure instead of guessing a new twip value. I'll build the widest rendering of that count with CuentaMasAncha, using the box's own font metrics and Combinaciones(90, 12), and add a leading space as margin. AnchoCajaParaTexto turns that string into a box width. I take the larger of this and the current width, so the boxes never shrink, and give the same width to both count boxes so they stay aligned. Moving the whole right-hand side would push the open button toward or past the form's edge. So I shift only the caption by the difference, and take that same amount off the left edge of txtFicheroASCII, keeping its right edge where it was. The file name has the most slack. The caption is 1500 twips wide against a short text, so moving it should not cut it, but that still needs checking. If the measured width is no larger, the shift is zero and the layout does not change.

A test should load the form with the largest font setting and assert that both count boxes show the formatted C(90,12) uncut. It should also check that the caption, the file box and the button still lie within the form. The shared layout checker now reports only widgets that lie partly outside their holder, so a real overlap at the edge would still be flagged.